The benchmark source for copying comments does not follow the brace and line-breaking style used elsewhere in the project. Opening braces sit on their own lines, and a short `if` body is split across two lines. Other sources are being brought to one shared format at the same time, so this file should match it. The change is layout only, so compiled behaviour and benchmark results must not change.

This file defines `fillWorkedExample`, `BM_CopyComments_WorkedExample` and `main`. Each puts its opening brace on a separate line, as some other sources in the project do too, which looks like one older style. The files around it are being reflowed to a single style: function braces stay on the signature line, single-statement `if` bodies join their condition when they fit, and longer calls wrap at a wider column limit. So I move the three opening braces up onto their signatures. I also join the `SkipWithError` guard with its condition, since the combined line still fits the width the other files now wrap at.

I'm doing this as a pure layout edit, not a behaviour change. The check on `clipboard.text.isEmpty()` and `isMinimized()` stays the same. So do the pause and resume timing, the `block_chars` counter and the microsecond unit. There is no new test to write. The thing to confirm is that the benchmark still builds and reports the same counter, and that running the project's formatter over the file afterwards leaves it unchanged. That shows it matches the shared format.